The U and X recognisers repeat the same hand-written loops that other letter tests also carry: "every column of a range has ink in these rows", "every row has ink across these columns", and "some row or column of a range crosses exactly n runs". The U/V/W/X test class even keeps its own private helpers for the last of these. The copies make the shape checks hard to read and easy to get subtly wrong at the bounds. I want these checks expressed once on the glyph view and used here, with recognition results left exactly as they are.

Today TUvwxTests carries two private members, SomeRowCrosses and SomeColumnCrosses. They walk an inclusive range of page rows or columns and return true as soon as pg.hx or pg.vx equals the wanted run count. U also builds an allInkOnTop flag by looping x from W / 3 to Wm - W / 3 and testing pg.inkIn on each single column over rows 0..H / 3. X loops y from H8 to Hm - H8 and bails out when a row of pg has no ink over columns 0..Wm - W4. The K/L and R/S/T tests have their own copies of the same loops, some with exclusive upper bounds and some with inclusive ones. That mix is exactly where an off-by-one creeps in.

Since TGlyphView now offers these probes, I replace the loops with calls on pg. The column check becomes inkEveryColumn, the row check becomes inkEveryRow, and the two helpers become someVx and someHx. The argument order is x0, x1, y0, y1 with inclusive bounds on both sides. Every range here was already written with <=, so the bounds carry over unchanged: W / 3..Wm - W / 3 by 0..H / 3 for U, 0..Wm - W4 by H8..Hm - H8 for X, and the same five someVx/someHx ranges with counts 2, 2, 2, 1, 2. I could keep the class-local helpers and only rename them, but then each test class goes on owning a slightly different variant. Putting them on the view means pg, the page view, gets them automatically, and the private helpers can go.

The edge cases are empty ranges on tiny boxes. The old U loop over an empty column range leaves allInkOnTop true and returns, and the old X row loop over an empty range returns nothing early. The old "some" helpers return false on an empty range. inkEveryColumn and inkEveryRow must therefore be vacuously true, and someHx and someVx vacuously false. I still need to confirm that in the view's implementation, even though W / 3 never exceeds Wm - W / 3 for any W of one or more.

Tests should pin U and X verdicts and confidences on a set of glyphs before and after, including very small boxes where the ranges collapse. They should also cover the upper bounds on a case where only the last row or column satisfies the condition. Unit tests on the view helpers should check inclusivity at both ends and the vacuous results on empty ranges.